Two JACK MIDI test files each carry their own copy of two small helpers. One builds a client name with the process ID as a suffix, so test processes that share a JACK server do not clash. The other checks whether KELVARA_REQUIRE_JACK is set to "1", which turns a missing server into a failure instead of a skip. The copies can drift apart, and every new JACK test would need to copy them again. I want one shared definition that all JACK tests use, with the same names, the same skip and fail behaviour, and no duplicated includes.

In this output test, a local `unique` function adds "-" and `getpid()` to a name. It is used for the Synth, Other and Keys clients and again in the device-name expectation. The test also reads `KELVARA_REQUIRE_JACK` inline with `std::getenv` and fails if the value is exactly "1". Otherwise it skips. The input-side JACK test has the same `unique` and the same inline check, and those are the only reasons either file includes `<unistd.h>` and `<cstdlib>`. Two hand-written copies of a policy set by scripts/with-test-services.sh will drift sooner or later.

Both files already include the header that defines `JackTestSource` in `kelvara::midi::testing`. That header is the natural home for the helpers. I will add inline `per_process_name` and `jack_server_required` there and move the `unistd.h` and `cstdlib` includes with them. A fixture or a macro could also do the skip-or-fail step. But the skip messages differ between the two tests (one appends the failure reason), and `FAIL()`/`GTEST_SKIP()` have to run inside the test body, so a bool predicate is the least intrusive choice. `per_process_name` has to return exactly what `unique` did. The `device_name` expectations compare against it, and the churn loop appends `i % 2` to it. Using one function for both opening and checking keeps those comparisons consistent.

After that, I drop the local functions and includes from both test files, add `using testing::per_process_name`, and call `testing::jack_server_required()` in the early-return branch. The behaviour to preserve is: when no server is found and the variable is "1", the test fails with "no JACK server: " plus the failure reason, and with any other value or no variable it skips. A later look should confirm that no other test file still has its own `unique` or getenv check.